The first menu of the main window only offers importing a Sap2000 txt file and converting Sap2000 V14 to v6. There is no way to open or save a project, or to get back to recent ones. Users need this to keep and resume their work across sessions.

Right now the test `menusHoldTheEntriesInOrder` pins the first menu of `w.form.menuBar()` to exactly "Import Sap2000 txt file", a separator, then "Sap2000V14 to Sap2000 v6 (s2k)". The window offers nothing for persisting a project, so any work is lost once the app closes. I want project handling at the top of that menu: "Open Project", "Save Project", "Save Project As" and "Recent Projects", then a separator before the existing import and conversion items. Putting these first, rather than after the import items, follows the usual file-menu layout and keeps the existing entries in their current relative order.

The main window form needs these actions added to the first menu. "Recent Projects" probably belongs as a submenu, and I still need to check how `Entries` reports a submenu's title. The test should pin the exact order and the separator placement. The second menu's expected entries stay as they are.